The main graph window has no keyboard shortcuts for Draw or for the four compass turns. Keyboard-only users, including screen-reader users, have to tab to each button to use it. Draw should respond to F5, and Ctrl with the arrow keys should turn left, up, down and right. These keys should work wherever focus sits in the window. Each one should also have a spoken name.

Right now ConnectButtons only wires the four TArrow widgets' clicked signals to Arrow1Click through Arrow4Click. The DrawButn2 and arrow buttons can only be reached by mouse or by tabbing through the form, so there is no quick key. I'll attach window-context QActions to TVemloScrn1. Each action gets an object name (DrawKey1, TurnLeftKey1, and so on) and a readable text such as "Turn left". I could override keyPressEvent, as the start menu will do for its number keys. But a child with focus, such as a line edit, would eat Ctrl+arrow before the window sees it. A Qt::WindowShortcut action fires regardless of which child has focus, and it shows up as a named action in accessibility tools.

Each action calls the button's click() rather than the slot directly, so the button's own connections run. It first checks isVisible() and isEnabled(). That way LockCommands, or a mode that hides a button, still blocks the key. A small table drives the five actions so they don't repeat code. The test should find each action by name and check its shortcut. It should also trigger TurnRightKey1 and check that Theta rises by ten degrees in radians.